The command-line tool cannot check the weather generator. The only way to compare simulated years against a recorded site is the windowed app. Users want the CLI to run that check too, write its table, and draw its figures when the build can. A headless build should still produce the table.

The CLI header declares one entry point per command: estimate, batch, merge. Each takes options plus output and error streams. A check command needs the same shape, and it also needs a way to draw check.png and check.svg. Drawing lives with the window's libraries (Qt 6), which a plain kelmar-cli build lacks. So I pass an optional `CheckFigureWriter*` from app/generator_check.h rather than linking UI code into the command itself. main builds one only under KELMAR_CHECK_FIGURE and passes null otherwise. I prefer this to a compile-time switch inside the command because it keeps the command testable with a fake writer.

With a null figure writer, only check.csv is written and a note on stderr says why. Poor verdicts are reported, not failures, so a completed check returns EXIT_OK. EXIT_FAILED is kept for a check that yields nothing or throws. Tests should pin the null-writer note, exit codes, and the list of written files.